In Infinity hold mode, a hold maximum that is NaN or infinite sticks on meters that do not discard out-of-range maxima, such as Tessil's left needle. The hold then shows NaN or infinity forever. Such a maximum should be dropped and restart from the value now shown, on every meter.

Today interpolateHold raises the running maximum only when the shown value exceeds it. It drops a bad maximum only when discardOutOfRangeMaximum is set, using the check that the maximum lies strictly between -0.05 and 3.0. Without that flag a NaN maximum never compares lower than anything, so it is never replaced and the hold returns NaN. An infinite maximum likewise can never be exceeded. The range check is meter-specific, so I don't want to widen it. Non-finiteness is a different matter: it is never a meaningful reading on any meter. I'll pass the maximum through the shared qiv::keptHoldMaximum from HoldMaximum.h first, so every caller gets the same rule. The range check then still applies afterwards where it is enabled, and a NaN shown value still keeps the maximum.

The reset paths in the processors also store a maximum from a level or an interpolated needle. They should go through the same function, comparing against its empty value rather than a literal -0.05. The holdDisplay comment needs the same note. The Tessil window test should pin the new rule. With NaN or infinity as the maximum, the left channel now shows 0.4 like the right, while finite values of 3 or more still survive on the left.